`sort_blocks` is one long function that does three jobs in a row. It decides whether a cell can be sorted at all. It works out which blocks each shape reaches and which are empty or fully filled. Then it builds the pixel masks for every mixed block. These jobs share locals and a reused shape counter, so the function is hard to read, review or change safely.

I want the function split into clearly named steps that read in order. Its results must not change: the same `cell_blocks`, the same pixel records, the same count returned.

Today `sort_blocks` first resets `blocks` to {0, 0, nullptr, 0, 0, 1}. It counts shapes with `for_shapes` and gives up, returning 0, when there are more than `MOST_SHAPES`. It also gives up if any triangle's corners are not `exact_everywhere`. Only then does it clear `unsortable`. Next it fills a local `reached_by` array per shape and tracks `reached`, `best_filled` and the best solid filler, and from these it sets `empty`, `full` and `filler_solid`. Finally, for every block in `reached & ~best_filled`, it walks the shapes again to build `none`, `held` and `holder_solid`. That walk reuses the same `shape` counter variable from the earlier loop, reset by hand. Nothing here is broken, but three concerns are tangled in one body, and the shared counter is easy to get wrong.

I'll pull the steps out as free functions in an anonymous namespace. `sortable` holds the shape-count and exact-corner gate. `reach_blocks` fills `reached_by` and writes `empty`, `full` and `filler_solid`. `pixels_of_block` builds one block's record and returns it by value. `sort_blocks` then reads as a short outline: reset, gate, reach, loop over mixed blocks. This matches how other long routines nearby are being split into named steps, such as opening a stream or holding a cell by its filler. I keep these helpers local rather than making them members or exposing them. They only need the `shape_list`, the cell origin, the block index, the `reached_by` array and the `blocks` being filled, so passing those explicitly keeps each step's inputs visible. Putting them in a header would also widen the interface for no caller's benefit.

One detail needs care. The loop currently iterates `reached & ~best_filled` from locals that will now live inside `reach_blocks`. Rather than return extra values, I'll derive the mixed set from what that step already stored: `~blocks.empty & ~blocks.full`. Since `empty` is `~reached` and `full` is `best_filled`, this equals the old mask bit for bit. Each `pixels_of_block` call gets its own `shape` counter starting at 0. That matches the old manual reset and removes the chance of a stale index. The block's pixel origin, `left` and `top`, is computed the same way from `b`, `BLOCKS_PER_SIDE` and `BLOCK`.

Edge cases stay as they are. An unsortable cell still returns 0 with `unsortable` left at 1 and the other fields zeroed. That holds whether the cause is too many shapes or an inexact corner. A cell whose every reached block is fully filled produces no pixel records. A block reached only by non-solid shapes keeps `held` at 0 and `holder_solid` null, because only a shape with a solid can replace them. Ties between solid shapes still go to the first one in shape order, because the `bits_set` comparison is strict. `reached_by` is still a stack array of `MOST_SHAPES`. The gate runs before `reach_blocks`, so the array can't overflow.

The `pixels` buffer contract is unchanged: the caller must supply room for every mixed block. Callers of `sort_blocks` probably need no change, since its signature stays the same. I should still check that nothing else in the file depended on the locals that are moving.

A test should pin down that the outputs are identical before and after. It should cover a cell over the shape limit and a cell with an inexact corner, both returning 0 with `unsortable` set. It should also cover a cell fully filled by one solid shape, with no records. Finally, a cell with several overlapping shapes should yield mixed blocks, and the test should compare each record's `none`, `held` and `holder_solid`, plus the returned count and the order of records by block index.